The main window does too much at once. It judges every dropped piece itself: snapping it to a square, applying the rules, writing the move text, choosing announcements and spotting a taken king. It also decides at startup whether another copy is already running. Neither can be tested without reaching into the window's private state. Two display faults also need fixing. Some window managers still let the border resize the window, which then snaps back. When the window is maximised, a piece dragged past the original client area disappears. The program should behave as it does now apart from those two fixes.

Today `imMouseUp` builds a `Drop` by hand. It snaps the picture to a square, calls `ApplyMoveRules` and handles castling and capture inline. `CompleteMove` then moves the piece back or forward, flips `BlackToMove` and formats `MoveText`. `AnnounceMove` works out clips from rule flags and the kings' positions, and the win messages re-read the kings' entries from `Positions`. The window is both the judge and the display, so tests have to set `Positions`, `PieceImages` and `BlackToMove` directly. I want one call, `PlayDrop`, that takes the positions and the drag (slot, origin, side to move) and returns a `DropResult`. That result says whether the piece landed on its own square, where the mover ends up, any rook jump, any captured entry, whether the turn passes and to whom, the move text, the clips and which kings are gone. The window then only applies it.

The behaviour has to stay the same, and a few details matter for that. The old code announced nothing after an illegal move or a castle, because castling speaks "CASTLING" itself. So `drop.clips` must be empty in those cases, since `AnnounceMove` will now just play whatever it is given. The rook still jumps first, with a repaint, and the capture still goes through `CapturePiece` on the window. I have to check that `kingsTaken` in `PlayDrop` sees that capture; otherwise the win messages would change. The mover now always goes to `drop.mover`, which must be the origin after an illegal move and the target after a legal one.

The instance check in `FormCreate` kept the lock only when it was held. It refused if the lock already existed and there was no "x" switch, and left a window behind that was never shown, flagged by `refusedToStart`. I would rather decide this before the window matters. Setup code takes the lock, judges refusal from the lock and the arguments, and shows the message with the main window as parent. The window simply receives the lock through a new constructor and holds it in `InstanceMutex`; the old constructor passes null. The entry point probably needs rewiring to call these pieces, and that still needs a look.

For the border, the resize-back in `resizeEvent` is only a fallback. Setting a base size and a huge size increment on the `QWindow` in `showEvent` lets a window manager refuse border resizes, while maximising ignores increments. It has to go on the window handle, because Qt does not carry a widget's increments over. `graphics_` is fixed at the client size, so after maximising a dragged piece is clipped. Resizing it to `size()` on every resize fixes that. The drop clamp then has to use the frame's width and height.

I am also splitting `buildControls` into board layer, turn labels, options, columns, file buttons and tab order. `PieceImages` gets filled when the pictures are made, so `FormCreate` only sets `Tag`. The stacking now comes from creation order plus raising the pieces in `kPieceStackingAtStart` order and raising `SpeedButton1` last. I must check that the board still ends up below the pieces. Open routes through a public `showPosition`, which copies the table and sets each picture's visibility.

Tests should drive the window through its children (`Memo1`, `Label1`, `sound`, and so on) and picture positions instead of private members. They should pin down e2-e4 text and turn labels, an illegal drop returning the piece, silence on castling apart from "CASTLING", the win messages, and the stacking order at start. `PlayDrop` itself deserves direct tests of its result fields.